Under a Turkish locale (tr_TR), opening an ODBC connection fails when the connection string is written the way people normally type it, such as "Driver=SQLite3;Database=…". The driver manager compares keywords and driver names without regard to case through the C library. Under tr_TR that library lowers "I" to a dotless i, so the keyword or driver name matches nothing. A connection string should open the same way whatever the machine's locale, as it already does under es_AR. The test suite should guard against this for the usual spellings and capitalisations.

The test file for the ODBC drivers only checks that the drivers are registered, for example that FreeTDS is found by name. Nothing opens a connection under a locale other than the one the suite runs in. A Qt application puts the C library into the machine's locale, and only the numbers are put back to the C form, through NumerosEnFormaC. So LC_CTYPE stays the machine's. unixODBC and the drivers fold case with the C library, and tr_TR maps "I" to dotless ı. That means "DRIVER" or "SQLITE3" can stop matching "driver" or the odbcinst.ini section.

The fix belongs where the connection is opened in the ODBC layer. There I plan to switch only the calling thread's character classification to C.UTF-8, falling back to plain C, using newlocale and uselocale on a copy of the current locale. The switch lasts only while the ODBC calls run. The alternative is to force LC_ALL or LC_CTYPE globally at start-up. That would touch other threads and everything else the locale governs, such as the regional dates and decimal marks that other tests now depend on through Regional.h. If newlocale or duplocale fail, the guard should do nothing rather than abort.

The test should loop over tr_TR.UTF-8 and es_AR.UTF-8. For each one it sets the locale as a Qt application would and then calls NumerosEnFormaC. It then opens a SQLite3 file in a temporary directory with several spellings: upper, mixed, lower, and a braced driver name. It runs "SELECT 1 AS N" and checks the value is 1, turning any ErrorVB into a failure that names the string. A missing locale should be reported as a failure rather than skipped. At the end the test restores the locale to "" and calls NumerosEnFormaC, so later tests are unaffected. The test scripts probably need to generate both locales.